The GUI test helper header does not match the formatting that the rest of the codebase is moving to. Trailing comments use two spaces before `//`, and one inline override runs past the line limit. Bring it in line so that a formatter pass produces no changes and later diffs stay free of whitespace noise.

The test window header, with CSkinnedTestWindow in the guitest namespace, still carries the old style. Trailing comments such as the one on `closes` and the closing `}  // namespace guitest` use two spaces before the `//`. The one-line body of WindowClassName, which picks between "TarvoSkinnedTestWnd" and "TarvoSkinnedTestSuperWnd" depending on whether m_superclass is empty, goes past the column limit. The library headers and sources (CWindowWnd, WindowImplBase, the dialog builder) and the window base tests are being reformatted to single-space trailing comments and wrapped long members, so this header has to follow or it will keep showing up as drift.

I change only whitespace. WindowClassName becomes a braced multi-line body with the same ternary. The shorter SuperclassName, SkinFolder and SkinFile stay on one line because they fit. No behaviour changes, so no new test is needed. The existing GUI tests should still build and pass, and running the formatter over the file should leave it untouched.